The language library tests still treat a missing translation as "not arrived yet": if a language in the code list has no strings.txt, its tests are skipped rather than failed. All translations are now in the tree, so a missing source file is a real problem and should fail loudly. Skips are easy to overlook in a green run. Separately, reading a strings.txt quietly lets a later line overwrite an earlier one with the same string number. That kind of repeat is almost always an editing mistake and should be reported with the file's code and line number.

Today a constant, kAllLanguagesRequired, is set to false. Both the parameterised library fixture's SetUp and the NonLatinLibrary round-trip test check whether sourcePath(code) exists. If it does not, they call GTEST_SKIP with "no translation for … yet", and FAIL is only reached when the flag is true. The fixture also exempts "en" from the check. The comment on foldersGiven explains its failure in terms of that skipping: without the folders every language would look untranslated and be skipped.

I could just flip the constant to true, but then the flag and the unreachable skip branch would be dead weight. So I am dropping the flag entirely. Each site becomes a single ASSERT_TRUE(fileExists(sourcePath(...))), keeping the "no <code>\strings.txt" message. Because the check now applies to "en" as well, English must have a source file too. That is probably right, since the code comment says the required string numbers come from the English table. I still need to confirm en\strings.txt is actually present, or English will now fail. ASSERT_TRUE rather than EXPECT matters, because the rest of SetUp and the test loads the library and reads the source, which is pointless without the file. The foldersGiven comment no longer fits once skipping is gone, so I am rewording it to just say what the two folders hold.

For repeated lines, the reader currently does texts[std::stoul(...)] = text, so a duplicate number silently keeps the last text. Switching to emplace and checking .second lets me return an AssertionFailure naming the code and lineNo with "repeated". That matches the existing "not UTF-8" failure form. The first occurrence wins in the map, but that does not matter because the whole read fails. If a real source file already has a duplicate, it will now fail and has to be fixed in the data rather than worked around here.

A test should pin down three things. Deleting any language's strings.txt, including a non-Latin one used by NonLatinLibrary, produces a failure and not a skip. A source file with the same number on two lines is rejected with a message naming that line. A clean set of sources still passes unchanged.